When a radio station gives no stream address, or gives something MPD cannot play (for example a misread "[playlist]" text), playing it wipes the current queue before the server refuses it. The queue should stay as it was, and the user should get a clear French message saying why nothing played.

Today playStream, once it has a usable connection, only stops early when the url is empty, because "" would add the whole music directory. Any other string goes through: the connection takes the lock, clears the queue, then adds the url. A resolver that misreads a playlist can pass on text like "[playlist]". The server rejects it only at the add, after the clear has already run, so the user loses their queue and gets a server error that makes no sense to them. The check has to run before anything is sent. I want playStream to accept only what Stream::isPlayableAddress allows. That test covers the empty string too. When it fails, playStream raises an alert and returns before clear() runs.

To report the failure I reuse MPDServerError's sendMessage with a new notAStreamMessage key. This keeps the failure on the same user-facing path as real server errors. That path needs a matching entry in the errorFor table, with a French title and explanation: the station gave no valid address (http://…, https://…), nothing went to the server, and the queue was not touched. A test should confirm that a bad or empty url leaves the queue unchanged and that errorFor maps the new message to this entry.